The raw-device wrapper that counts how often the real device is opened is written out twice, once in a test file and once in this file. The two copies have already drifted, with the counter as long in one and int in the other. We want one shared definition that both files use.

This file defines its own CountingRaw. It wraps a PosixRawDevice built from a PortMap, bumps a long counter on every Open, and forwards Write, Close and IsOpen to the real device. Another test file has a near-identical copy whose counter is an int. The class exists to show that a hold's stream opens the device only once. Keeping two copies invites further drift, so I am moving the class into one support header under the telvis namespace. The header depends only on the link headers and not on any test framework, which is why this file can include it as well.

I am settling on int for the counter. Any comparisons against opens in this file probably still work, but they need a look in case one leans on the long type. Once the local class is gone, the include of support/counting_raw.h has to resolve from this file's build target. The wrapper's behaviour stays exactly the same, so the existing checks on the open count should keep passing unchanged.